The time format (milliseconds or samples) is decided separately in each place that shows a position: at startup, when the menu entry is picked, when a selection arrives, in Select All, when the edits are cleared, and in the cursor panel. These places read the stored setting in different ways, so a stored value other than 0 or 1 leaves the window inconsistent. The menu, masks, ruler and cursor panel can then disagree. I want one notion of the current format that every display follows. A bad stored value should resolve to one format and be shown the same way everywhere.

Today FormCreate reads Settings.selectiontype three times. The menu checks msAction only when the value is 0 and smplAction otherwise. The edit masks use samples only when the value is 1. The ruler gets SetTimeInMs(selectiontype == 0). onSelect and ShowCursorPanel test for 1. With a stored 2, the menu shows samples and the ruler counts samples, while the edits and cursor panel show time. Each site also builds its own text: frames through FramesText, milliseconds through EditTimeText. onSelect takes the milliseconds the event already carries. That makes the same conversion live in many hands.

I'll have a single reader, TimeFormat(), that maps the setting through the shared TimeFormatOf: 1 is samples, anything else milliseconds. A single writer, SetTimeFormat, stores the normalised value back and sets the menu's checked entry and the ruler together. FormCreate calls SetTimeFormat(TimeFormat()), so a stray stored value is corrected at startup. The masks come from FitSelectionMasks, which already sizes the time mask to the document, instead of fixed masks indexed by type. Text for the edits goes through ShowSelectionEdits, and that goes through the frame-based PositionText. onSelect then uses only the frame Start and Stop and ignores the millisecond arguments. The cursor panel tests TimeFormat() == Samples. MsActionExecute and SmplActionExecute collapse into one SwitchTimeFormat. I prefer converting from frames with the document's sample rate over trusting the event's milliseconds. That way typed, picked and switched selections all go through the same conversion, and ApplyTypedSelection's reverse conversion can match it.

Edge cases: FitSelectionMasks copes with a missing FWaveFile by using a default state. EditText, however, reads FWaveFile->State() directly. ClearSelectionEdits runs in FormCreate right after the masks are fitted, so I still need to check that the document object exists by then. The millisecond text now depends on the state's SampleRate being right before anything is loaded. Once nothing calls EditTimeText, the timetext include can go from the files that only used it for that.

Tests should pin four things. A stored selectiontype of 2 comes up as milliseconds in the menu, ruler, edits and cursor panel, and is saved back as 0. Switching formats rewrites the edits from the view's selection, or zeros when nothing is loaded. A selection event shows the same text in each format as before. Select All's end text still reads back as exactly the document length.